The search server calls libmicrohttpd directly, so the whole program is linked against it. Any command in the binary, even one that never serves HTTP, fails to start on a machine without that library. The HTTP library should be needed only when someone actually runs the search server. If it cannot be found at that point, the server should report a clear failure through its usual outcome path instead of the dynamic loader refusing to launch the program. Serving behaviour, including responses, headers, logging, binding and shutdown, should stay exactly as it is.

Today every libmicrohttpd entry point in this file is called by its linked symbol. That covers MHD_start_daemon, MHD_stop_daemon and MHD_get_daemon_info. It also covers the response calls MHD_create_response_from_buffer, MHD_add_response_header, MHD_queue_response and MHD_destroy_response, and the connection queries MHD_get_connection_info and MHD_get_connection_values_n. Each of these creates an undefined symbol that the dynamic linker must resolve when the process starts. That is why the library becomes a hard dependency of the whole executable, even though only serve_searches needs it.

My fix is to resolve those functions at run time. A small companion unit, included here as http_library.h, holds a table of function pointers filled in by dlopen and dlsym. It also has a load step that returns an outcome and an accessor, http(), that returns the loaded table. In this file I swap each direct MHD_ call for the matching http() member and keep the arguments identical. The MHD types and constants, such as MHD_Result, MHD_RESPMEM_MUST_COPY and the MHD_OPTION_ values, still come from the header at compile time. They are not link-time symbols, so they can stay as they are. I prefer this to weak symbols or a separate binary. Weak symbols don't handle a missing soname, and a separate binary would change how users run the server.

The load has to happen before anything touches the table. I put load_http_library() in serve_searches, just after the access log target is opened and before the shared database is opened. A missing library then fails fast, before any database work, and its outcome propagates the same way other failures already do. Every other call runs either later in serve_searches or in the request handlers, which libmicrohttpd only invokes after start_daemon succeeds, so they can rely on the table being loaded. The access log open does come first, so a bad log path is still reported before a missing library. That ordering seems fine.

Several edge cases need care. start_daemon is variadic, so the pointer type must be declared variadic and called with the same option list and MHD_OPTION_END terminator. Casting it to a non-variadic type would break argument passing. get_connection_values_n and get_connection_info have to match their real prototypes exactly. Loading should be idempotent in case serve_searches runs more than once in a process, such as in tests. The library handle should probably never be closed, because worker threads may still be running during stop_daemon. The soname to dlopen, a versioned name with an unversioned fallback, needs a look against what the build currently links.

Other files change too. The build must stop linking libmicrohttpd into the executable and link libdl where the platform needs it, while keeping the header on the include path. The new unit has to expose http() and load_http_library(). The header comment at the top of this file should note that the library is loaded when the server starts.

Tests should check three things. The binary's dynamic dependencies no longer list libmicrohttpd. Non-server commands run where it is absent. Serving still returns the same bodies, Content-Type and extra headers, status codes and access log lines, and still binds to and reports the right port, including port 0 and IPv6. A test that points the loader at a nonexistent library should get a failing outcome with a readable message rather than a crash.